The command-line flasher handles one device per run: the port given with --port, or else the one the device map provides. A production station needs to flash several devices at once, or keep flashing boards as they are plugged in. It also needs a per-attempt record naming the station and operator labels, and a pre-flight check of the ports. Single-device use must keep working as it does today.

Today CliOptions keeps a single optional port, an action that is Download, List, Help or Version, the two timeouts, and the output mode. main sends Download straight to runDownload. There is nowhere to hold a list of ports, a "take every port in the map" choice, a wait-and-watch mode with an optional device count, operator labels per slot or port, a log file, or a station name. I'm adding those fields and a Check action. Each --port is kept in order in a vector. The existing optional port stays, so runDownload and portOfRun can keep using it unchanged for the one-device case.

For choosing the path I'm adding stationRun(): it is true when there is more than one port, or when all or watch is set. main then picks runStation or runDownload from it. One --port still takes the dialog path, so today's behaviour holds. Labels are stored as pairs because both slots and ports can be keys. Check uses the given ports, or falls back to the ports of the map's targets. The parser still needs a look so that it fills both port and ports. Tests should pin stationRun for zero, one and two ports and for all and watch, and check that the order of ports is kept.